The randomized triangle test compares the whole reference and mixed images after every triangle. That is slow, and when it fails it gives only the triangle, not where the images differ. The per-triangle check should cost only the rows that can change and should name the first differing row. A final whole-image comparison should still confirm that nothing outside the clip was touched.

Right now, after each triangle is drawn into both images, QVERIFY2 compares reference == mixed over the full images, with a message that gives only the triangle index and its three vertices. The check runs for every triangle in the loop, so its cost grows with image size times triangle count. It also says nothing about where the mismatch is. Since drawing is confined to `clip`, only rows from clip.top() to clip.bottom() can differ at this point.

I'll loop over those rows and memcmp constScanLine(y) of the two images for bytesPerLine() bytes. On the first mismatch I'll QFAIL with the same triangle description plus the row number. Comparing whole scan lines rather than only the clip columns keeps the check simple and still catches stray writes sideways within the row. Rows above and below the clip are not covered by the per-triangle check, so after the loop and the existing count checks I'll add one full `mixed == reference` comparison. That pins down that nothing outside the clip changed.